Loading the template knowledge tables makes more heap copies than it needs. Every function name is copied and lower-cased even when it is already lower-case, and each field name is converted to UTF-8 twice. Loading should allocate less while producing exactly the same function-name and field-name sets.

In readAttributeNamesAndFunctions, each row of the function table is cut at the first tab, and the name is copied with toByteArray and then lower-cased before insertion into m_functions. Most names are probably already lower-case, so that copy buys nothing. When a name has no ASCII capitals, I can wrap the table's own bytes with QByteArray::fromRawData and skip the allocation. Names with any 'A'..'Z' still go through toLower. That only holds if the `functions` buffer outlives m_functions, so I need to confirm it comes from static or otherwise long-lived data. Clamping tab with std::max and testing for an empty name keeps the old rule: rows with no tab, or with a tab at position 0, are skipped, as before.

In readFields, row[1].toUtf8() runs twice per row. I convert it once and pass the same QByteArray to m_fields and m_fieldNames. Implicit sharing makes that a refcount, not a copy. A test should check that m_functions holds lower-cased names for rows with mixed case, and the same names as before for rows that are already lower-case.